Per-record digesting in seqtally is slow on files with many short records. Each record sets up its SHA-512 and MD5 contexts from scratch, and for short records that setup costs about as much as the hashing itself. The GC track writer also needs speeding up. The faster code must produce exactly the same digests and track text as before. The fuzz harness that cross-checks digests and GC sections has to keep working against whatever the library exposes once these changes are in, and its reference helpers should be usable from the unit tests too, not just from this harness.

Today the fuzz target calls the free function core::process_sequence on each record the reader returns. It checks the result against a one-shot EVP_Digest of the uppercased sequence. Then it writes a GC section with core::write_gc_section into a string and compares that to expected_section. expected_section is a byte-at-a-time reference that counts G and C per window and prints "position\tpercent" using single-precision arithmetic. The harness also defines its own StringSink in an anonymous namespace so the section can be written into a std::string.

The library is replacing the free process_sequence with a SequenceDigester class. That class keeps one SHA-512 context, one MD5 context and a staging block, and reuses them across records, so the harness won't compile until it calls through an instance. I'll create one digester before the record loop and call digester.process_sequence(record, false) for each record. Creating a new digester per record would compile, but it would only exercise fresh state. A single shared instance matches how a real call drives it, so the fuzzer covers the reset path between records. That matters because state leaking from one record into the next is the bug most likely to come with reuse. A record whose identifier fails UTF-8 validation hits the `continue`, and the next record still has to digest correctly. A shared digester tests exactly that.

The GC side is being rewritten around a window pass with a lookup table of value text and batched line output. The unit tests now want to check write_gc_section against the same reference the fuzzer uses. So I'll move StringSink and expected_section out of this file into shared fuzz headers, string_sink.h and reference_track.h under the fuzz namespace. The harness will refer to them as fuzz::StringSink and fuzz::expected_section. The reference must keep its float arithmetic, because the track's values are defined by single precision and differ from exact results. The one_shot helper stays local because only this harness uses it.

Edge cases the harness already covers should stay covered. An empty tail is never emitted. With omit_tail set, a partial final window is dropped, but write_gc_section must still return the full sequence length. Lowercase bases count as G/C only after uppercasing in the digests, while the reference counts only literal 'G' and 'C' in the raw sequence. I'll keep comparing write_gc_section's return value to sequence.size() and keep aborting on any mismatch.

The build rules for the fuzz target and the core unit tests probably need the new headers added; I still need to check them. The tests should pin down three things. Digests from a reused digester must equal one-shot digests for every record in a multi-record input. Written sections must equal the reference for every window and tail setting. The run splits the new window pass introduces, where line ends, window ends and 64-byte marks fall together in any combination, must still match the byte-at-a-time count.